When a result archive is corrupted but still opens, the analyse command can go wrong in two ways. Damaged entry data can be accepted and decoded as if it were good. And when an entry cannot be read back, the error says the entry is missing ("holds no TmpHdr.bin", or a channel "is marked present but … is missing"), which sends users looking for a file that is actually there. A damaged entry should always be refused, with a one-line error that names the entry and says the archive is damaged. A truly absent entry should keep its current "missing" message.

Today `ReadHeader` first checks that the file lists as a zip through `ListZipEntries`, then calls `ReadZipEntry` for "TmpHdr.bin". It treats an empty optional as "holds no TmpHdr.bin". `LoadChannel` does the same for "TmpSignalN.wav" and reports the channel as marked present but missing. `ReadZipEntry` returns nullopt for any failure, whether the name is not in the archive or a read fails partway. So the callers cannot tell the two cases apart, and the wording always blames absence.

There is a second, deeper problem in the zip reader. It reads exactly the entry's size and stops. As I understand libzip, the CRC is only compared once a read reaches the end of the stream. A stored entry with one flipped byte therefore comes back intact-looking, and the header decoder runs on bad data. I plan to have `ReadZipEntry` try to read one byte past the end and return nullopt unless that read gives 0. This makes libzip finish the stream and check the checksum. Once that is in place, a nullopt for a listed entry reliably means damage.

I don't want to change `ReadZipEntry` to return an error kind, because it is shared and its callers all expect an optional. I'll classify in this file instead with a small helper, `ReadEntry`. It lists the entries, throws "is not a zip archive" if listing fails, and throws the caller's own missing-message if the name isn't listed. It then reads the entry and throws "<entry> in <path> cannot be read: the archive is damaged" if the read fails. It returns the bytes by value, so both callers lose their optional dereferencing. `ReadHeader` keeps its existing missing text. `LoadChannel` passes its "marked present but … is missing" text, so the messages users already see for absent entries don't change. The size checks after the read and the quantity check stay the same.

One side effect: `LoadChannel` now lists the archive itself before every channel read, so each call does an extra pass over the central directory. That costs little. It also means `LoadChannel` gains the "not a zip archive" check, which `ReadHeader` would normally have raised earlier anyway. `std::find` needs `<algorithm>`, which is probably already included since `std::min` is used. I'll add `<vector>` for the new return type.

The test should build an archive whose header entry is stored uncompressed, so the header bytes can be found verbatim in the file. It then flips a single bit of the first header byte and runs analyse. The test expects exit status 2, no stdout, and a stderr that mentions "TmpHdr.bin" and "damaged" on exactly one line ending in a newline. The test zip writer needs an option to store entries without compression for this. The existing bad-input cases for truly missing entries should keep passing unchanged.